The audio buffer's two read paths, one that reads from the front and one that reads the most recent bytes, each compute on their own how many bytes a request should take. A negative request means everything, an inexact request is capped at what is buffered, and an exact request that asks for more than is buffered yields nothing. Keeping two copies of that rule invites them to drift apart. Both reads should share a single definition and behave exactly as they do now.

Today getSample and getLastSamples repeat the same three steps. They read _data.size(), turn a negative bytes into the full size, and take want when exact is set or want is below size, otherwise size. Then each checks take <= size before slicing with first(take) or last(take). An exact request larger than the buffer therefore fails the check and returns a sample with only the format set. I'll move the sizing into one const private helper, lengthToTake(bytes, exact), declared next to durationOf. I'm keeping the bounds check in each caller, not folding it into the helper, because the callers differ in what they do on success: the timestamp is _startTs for one and _endTs minus durationOf(take) for the other. The helper is only called with _mutex held, and because it takes no lock of its own, reading _data.size() inside it is fine.

A test should pin down each case for both reads. A negative request returns the whole buffer. An inexact oversize request returns everything buffered. An exact oversize request returns empty data. A request smaller than the buffer returns exactly that many bytes, with the timestamps unchanged.